Restart Reader gives users no way to see which version they are running. The grid's context menu should gain an "About Restart Reader" entry, placed after "Show profiles", that opens a message showing the program's version. This matters when users report problems or compare files across installs.

The grid's context menu is built from the kCommands table. Each entry that the window must handle emits a signal on TStringGrid, such as CompareWanted or ProfilesWanted, and TForm1 connects each signal to a handler wrapped in ReportFailures. An about entry fits that pattern. I will add an AboutWanted signal, put a table entry after "Show profiles" that is always enabled, and connect the signal in the TForm1 constructor to a new AboutClick. I will not open a dialog from inside the grid, because the other window-level actions go through TForm1 and the grid stays unaware of dialogs.

AboutClick first closes any open cell editor, so a half-typed edit is not left hanging while the message is up. It then shows the text through Form1CommandWindow::ShowMessage, the same path other messages probably use. The version string comes from a small about-text header, converted with ToUtf8. The comment that lists GridCommands in menu order needs the new name. The context-menu test must expect "&About Restart Reader" last in every enabled list, and each count rises by one. When profiles are unavailable, the test inserts "Show &profiles" just before the about entry rather than appending it.